Whenever the program needs every body at one instant, for the aberration and for the full set of bodies in calculerCorpsALInstant, it evaluates the series body by body. Each planet's tables are summed on their own, the Earth's are summed for the frame, and the Earth–Moon barycentre's are summed again to place the Moon. This repeats work on a path that runs often. I want the Earth, the barycentre and the seven planets to come from one evaluation of all the series at that instant. The results must be exactly the same as today's per-body values.

Today etatCorps computes T from the Julian date and calls three coordinate functions. Each coordinate, through sommerCoordonnee, runs its slices power by power and then forms the polynomial by Horner's scheme, giving both position and rate. The result is then rotated onto the program's axes by tourner. completerRepere gets the Earth through etatTerre. etatsCorps calls etatHeliocentrique once for each body in CORPS_HORS_LUNE. etatLune(jj, terre) calls etatBarycentre, which evaluates the barycentre's tables. So one instant costs nine separate walks over the tables, each with its own loop and its own T.

The series layer probably already offers a batch evaluator, LotSeries, built from tablesSeries(). I'll use it to evaluate every table into flat S and dS vectors in one call. What the lot does not know is which entries make up which coordinate. I'll build that map once, lazily, in a function-local static. For each of the nine bodies and each axis, I look tables up by name as "serie" plus the body name, the axis letter and the power digit. I stop at the first power that has no table, up to six. This relies on the naming in tablesSeries staying regular, so the body names in NOMS_CORPS must match the tables' names exactly. That still needs a look against the generated tables. A second hand-written list of slice pointers per body would be the other option that sommerCoordonnee suggests. It would repeat the wiring and could drift from the generated tables. The name lookup does not.

Exact agreement with the per-body path is the point, so the Horner step moves out of sommerCoordonnee into a shared formerCoordonnee. Both paths then form the polynomial with the same operations in the same order. The rotation becomes tourne, and T becomes millenaires, and both paths use them. Whether the lot sums a table's slices in the same order as the letter-ordered slices of sommerCoordonnee is something I still have to check. If it does not, the last bits could differ.

Some edge cases need care. A coordinate whose power 0 table is missing would get zero powers, and formerCoordonnee would then read index -1. The map has to be complete for every body, and a test should catch this. The planets land in an array indexed by body number. Mercury to Saturn go to indices 2 to 6 and Uranus and Neptune to 8 and 9, which skips the Moon's slot. Slots 0 and 1 stay default. The per-coordinate scratch arrays hold six entries, which matches the cap of six powers.

The header needs EtatsHeliocentriques, with terre, barycentre and planetes, plus etatsHeliocentriques(jj). It also needs a second etatLune that takes a barycentre state already computed. The old etatLune(jj, terre) keeps working by evaluating the barycentre and delegating to the new one. On the caller's side, completerRepere gains a form that takes the Earth's state. The old form delegates to it with etatTerre. etatsCorps becomes a function that runs the single pass, completes the frame with its Earth and derives the Moon from its barycentre. Both aberrationALInstant and calculerCorpsALInstant switch to it.

A test should compare, at several dates including J2000 and dates far from it, each field of etatsHeliocentriques against etatTerre, etatBarycentre and etatHeliocentrique for every planet. The comparison should be exact, not within a tolerance. It should also check that the two etatLune forms agree, that every body and axis found at least one table, and that the Moon's slot in planetes is left for the caller.